When another running copy of the program exports one teacher's catalog to a package and takes a long time over it, it should not hold up unrelated work in the logins window. Adding a student, or a teacher renaming himself while some other teacher is being exported, should go through at once with no message box. Only a rename of the very teacher being exported should wait. It should then be refused with a clear box, saying another copy is working in his folder, and leave the list, the folder and the user panel unchanged. This behaviour needs a test that pins it down.

Locking now works per teacher: a hold is taken on one teacher's catalog by id, where before there was one hold over the teachers' list. The logins window tests don't yet say what that means for a user there. I want one test that shows another copy's long export blocking exactly one thing, a rename of the teacher it is exporting, and nothing else. To get a copy that is stuck mid-export I fork one with the stopped-copy test support. It takes the catalog lock for a given id, calls `TPackage::ExportPac` into the private folder, and is stopped with SIGSTOP at the rename step of the ".pac" file, so it keeps holding the lock. That needs `<signal.h>` plus the package, teachers and stopped-copy headers.

The test has two phases. First Петров logs in, and the other copy exports Сидорова (id 1). While it is stopped, this copy adds a student and renames Петров to Петров-Водкин. I watch both the error boxes and any other message box that opens, and I expect neither to show up. Afterwards the students file must end with the new student's three lines, and Петров's file must be found under the new folder name. Then I kill that copy.

In the second phase a new copy exports id 0, now named Петров-Водкин, and I try to rename him back to Петров. This time the rename has to wait and then be refused with a box reading "Не удалось переименовать папку "Петров-Водкин" в "Петров": в ней сейчас работает другая копия программы." After that the teachers file must be byte for byte what it was, the folder content must still be there, and the user panel caption must still be "Петров-Водкин\n\nФизика". Resuming the stopped copy must then end with status 0, so its export finishes normally after the refusal.

For that refusal to reach the event loop and its box, the menu row has to be clicked the way a user clicks it. `Choose` is not enough for this. One existing test, the student add against a held students list, already does this inline: it clicks the menu button, pumps, scans `VisibleNodes()` and clicks the matching row. That loop doesn't stop after a match and says nothing when no row matches. I'll move it into a fixture helper that returns on the first match and adds a failure naming the missing item, the same way `Choose` reports one. Then both tests call the helper. For the first phase, where nothing should fail, `Choose` is fine and simpler.

One edge case is timing. In the first phase I pump once before checking that no boxes appeared, so a late box would still be caught. In the second phase I use `WaitFor` on the dialog answer, because the refusal only comes after a wait. I also keep the ids straight: the rename in phase one changes the name but not the id, so the second export targets id 0 under the new name.

Other tests change along with this one. Tests that faked a held list with a sleeping child or `TUserListLock` move to the stopped copy. The old `TTeachersHold` uses become a `TTeacherCatalogLock` plus `Reload`. The attempt test about a quiz hold blocking renames goes away, since what it checked is probably now covered by the catalog-lock tests.